When no connected call source can dial a number, the caller window has no fallback, so the user cannot place the call from the app. Instead, the number should be handed to the desktop as a tel: link. Numbers with no digits should yield nothing to dial.

The main window is gaining a dial action. It tries the first connected source that can dial. If none can, it needs to hand the desktop a tel: URL. Nothing builds that URL yet. Stored numbers come with spaces, dashes, parentheses and possibly a leading plus, so I want one small pure helper, declared in the header next to recordReplay. It keeps only the ASCII digits '0' through '9'. It keeps a "+" only when the first non-space character is a plus, and returns an empty string when there are no digits. The window can then treat empty as "nothing to dial" and return false.

I'm putting this in the core library rather than the Qt window, because a free function taking string_view is easy to test without a UI. That means the header needs <string_view>. Tests should pin down these cases: formatted numbers reduce to tel: plus their digits, a leading "+" survives leading spaces, a "+" in the middle is dropped, and empty or digit-free input gives an empty string.